A text box handed a huge string, say ten megabytes, is laid out in full. Measuring, drawing or formatting it then takes a very long time. Such a text should be laid out as just its beginning, once it passes a byte bound. Texts within the bound should come out exactly as before.

Today LayOutBox and CreateFormatedText walk the whole string. They split it into words and build lines from all of it, so a multi-megabyte text costs work in proportion to its length for every measure or draw. The fix is to check the size at the top of both entry points. Past TEXT_LAYOUT_MAX_BYTES, each one calls itself again on CutTextAt(text, TEXT_LAYOUT_MAX_BYTES). CutTextAt comes from text_file.h and presumably cuts without splitting a multi-byte letter. That keeps the bounded path on the very same code as a normal text. I print a one-time message so the cut is noticed without flooding the log.

The test should pin down that a ten-megabyte text gives the same TextBoxHeight as its own cut prefix, and that this height is positive. It should also check that CreateFormatedText gives the same lines for both. TextBoxHeight probably goes through LayOutBox, but that still needs a look.